When an add-in's button click changes a caption or state, or opens a dialog, the whole bar gets redrawn. The pressed button's action is deleted while its click is still running, which can crash or misbehave. Add-in controls on the "Menu Bar" should also appear in the Explorer's Tools menu. Captions, faces and states should update in place.

Today refresh compares a signature built from every control property: caption, tooltip, tag, face, style, state, visibility and group. Any difference makes draw delete every QAction at once and build the bar again. If a click handler changes something, for instance a toggled state, then on refresh the QAction whose triggered signal is still on the stack gets deleted. The same happens while a modal dialog opened by the click is up. I will narrow the key to layout only (tag, visibility, begin_group) and split the work into lay_out, for structure, and update, which sets caption, face and state in place on the actions recorded in a new shown list. A clicking_ flag set around click makes refresh only update while a click runs. Deletions move to deleteLater as well.

For the menu hook, lay_out has to strip earlier actions named "bar:…" from the shared QMenu, because that menu also holds the window's own entries. ExplorerWindow passes its Tools menu as the "Menu Bar" hook and adds a separator. The test press helper then has to run the event loop, so that deferred deletes and redraws settle. Tests should check that a button whose handler toggles its own state keeps working and shows the new state, and that menu-bar controls show up in Tools.